The startup tests carry a lot of repeated setup. The second-start test and the init-marker test build the same two-run scenario separately. The one-instance test mixes "a second start is refused" with unrelated cases such as other directories and stale locks. Several test files each hand-roll their own loopback TCP server. The first-start check also compares the host against a library constant, so it cannot catch a wrong default. I want these tests consolidated, and the shared loopback server used everywhere. Coverage must stay the same or grow, and each test should state a single rule.

Today the first-start test checks the shown fields against kDefaultRemoteHost, "5000" and "0.0585", among others. Comparing with kDefaultRemoteHost only proves the code agrees with itself. If that default drifted, the test would drift with it. I'll pin the literal "192.168.1.100", which also lets me drop the energy/initdata.h include. I'm also taking Text5(1) and Text100(7) out of that table. The other test files now build StartedCore with an explicit port, so what the port field shows probably no longer reflects the settings file alone; I still need to look at the helper to confirm. Text100(7) is checked in the next-start case against a value that was saved there. What's left is the settings plus the saved averages, and a comment will say so. The expected file list stays a named QStringList on purpose. Looping directly over the temporary that operator<< returns would dangle, and that deserves a comment so nobody inlines it.

SecondStartResetsNothingAndLogsOneMoreLine and MarkerWithOtherTextReinitialises differ only in what init.dat holds before the second start. I'll merge them into one table over markers. An empty entry means "leave the marker the first start wrote". A bare init done\r\n counts as done. The entries "\r\n", "\"init\"\r\n" and "\"Init Done\"\r\n" must cause reinitialisation. Every row writes the same two-field KWHhr.dat line and the same KWH_last_data.dat. The row is kept when the marker is empty or exactly init done\r\n. Otherwise KWHhr.dat must differ from what was written. For init.dat, a kept row with a written marker still holds that marker untouched. Every other row, including the untouched first-run one, must hold "\"init done\"\r\n".

Only the kept rows go on to check two restart lines, Total_KWH_Saved of 12.5, and the shown "12.5", "$0.73" and "0.1000". On reinitialised rows the saved data is reset, so those values would not hold there. Skipping those checks with continue keeps the table honest. The same restart-line count now runs for the bare init done row too, which the old tests never checked.

OneInstancePerDataDirectory and InitializeBesideARunningInstanceTouchesNothing overlap. Both start an instance and then prove a second actor leaves the directory alone. I'll fold the AlreadyRunning start into the initialize test, which already snapshots file names, alarms.log and a kept KWHHours file. It also checks that the running scheduler survives. The other cases are a different directory, a crashed lock with a process id that no longer exists, and an idle directory where InitializeOnly finishes and releases its lock. They share one rule: these do not block. They get their own test, so a failure names the rule that broke.

SettingsFileEdgeCases keeps its rows. The Case struct just becomes one line, and the "empty means no file" note moves onto the missing row, where it applies.

NoTickRunsBeforeThePeriodStateIsLoaded spins up a bare QTcpServer. The end-to-end test, the main window tests and the link tests each define their own version, with accepted counts or a newest-client pointer. I'll switch this test to the shared kelvora::testing::LoopbackServer through its port(). That drops QTcpServer from the includes and puts support/server.h next to the other support headers, sorted. The other files move to the same helper, and StartedCore gains a port parameter to serve them.